The main window class still carries the station-message code and exposes it publicly: the listener socket, the pending flag, the message read handler, the apply button and the send timer. The band-plan panel and the M1–M4 memories are handled the same way. This keeps an already large window class larger and lets tests reach deep into its internals. The station-message handling should live in its own front-panel piece, with the same behaviour as today. The threaded station-message tests should keep passing against that piece, not against the window.

Right now the window class declares listenForStationsOn, stationMessagePending, stationListener and stationListenerStatus publicly. It also holds the public band-plan and memory handlers, and soloMemoryList. The threaded tests call IdIPMCastClient1IPMCastRead, ConfigStationBtnClick and listenForStationsOn straight on the form. I am moving this group into a station panel, and the band plan into its own panel, so those accessors leave TfrmMain. Every test that touches them then needs another way in.

Tests already reach panels through helpers like kvtest::reportsPanel(form). So I will add kvtest::stationPanel(form), declared in the tests' window_panels header, and use it here. The other option is to keep forwarding methods on TfrmMain. That would put back the same public surface I am trying to remove, so I am not doing it. This file's changes are mechanical: include the header, then route the retune read, the pending check, both apply clicks and the socket hand-over through the panel. The rest stays as it is: the control lookups by object name such as mskSymbolRate and ShowExternalPanelChk, form.logLines(), and the flood-reader lookup with findChild on the socket. The panel still has to read into the same named controls, and log through the window, for those lookups to hold.

The same rewrite is needed in the non-threaded station tests, the stall session's listening(), and the reports-panel exit test. That test checks that the listener socket is closed after exit. The tests should keep pinning down four things. A retune stays pending until apply. Keys pressed while the core is busy still take effect. A flood drops everything beyond kDatagramsPerSecond with exactly one flood line. An exit during a flood still runs and leaves the listener unconnected. I still need to check whether the lambda passed to singleShot should capture the panel reference rather than look it up each time. Looking it up each time is fine.